If the authentication dialog is cancelled while a password is still being written to the keyring, the write finishes anyway. The keyring then holds a change the user gave up. Cancelling should leave the account as it was before: the old item back, or no item if there was none.

Today the dialog's accept() hands store(item) to a pool thread. When the dialog is closed while m_storing is set, the completion callback only checks whether the guard still exists and then drops out. The write has already landed, so the keyring keeps an item the user cancelled. Cancelling the write itself is not possible once the worker has started it. The fix is to read the account's current item under m_mutex before storing and return it as a snapshot. An itemNotFound result becomes "no item", and any other read failure throws and stores nothing. A restore call then puts the old item back by update, falling back to add, or deletes the account's items and treats itemNotFound as success.

The dialog records m_cancelled in done(). When the store finishes and the dialog is gone or cancelled, a restore is started off the main thread, and a failed restore is only logged. The snapshot holds a copy of the old password, while the local read buffer is zero-filled. A test with a keychain that holds writes should cancel mid-store. It should then check that the old item comes back, or that a previously absent account is deleted.